There is no test that checks the MIME entity's base64 body encoder, which may take a wide path on processors that support it, against the plain string encoder. A divergence could go unnoticed. Wanted: a check that joined body lines equal the string encoding across many input lengths.

TWkMimeEntity::EncodeBase64 writes a body broken into lines. WkBase64EncodeString encodes a whole string in one go. The comment I want in the test says the body encoder goes wide on processors that have it. If so, a tail or block-boundary mistake in that path would show up only for some lengths, and nothing compares the two encoders now. The simplest oracle is the string encoder itself. Stripping line breaks from the body output should give exactly the same text, so I don't need a second reference implementation.

The test will loop over lengths. It steps by one up to 200, so every remainder mod 3 and every small line and block boundary gets covered, then by 37 up to 2000 to reach multi-line bodies. Data comes from SampleBytes with a length-dependent seed, and the output is split with SplitLines. The assertion reports n so a failing length is easy to find. No production code needs to change for this test.